The child-process limit string only honours a leading "-v KiB" address-space cap. Anything else, such as a file-size limit given as "-f KiB" or both options together, is silently ignored. Limits should be accepted the way ulimit takes them, so runaway output files can be capped as well as memory.

Today ApplyLimits checks whether the string starts with "-v ". If it does, it parses the rest with std::stoull and sets RLIMIT_AS to that many KiB times 1024. So "-f 1024" does nothing. "-v 100 -f 50" is probably not even handled as intended, because stoull stops at the space and the file-size part is dropped. Adding a second prefix check would still fail on combinations. Instead I'll read the string as a sequence of option/value pairs with an istringstream and apply each pair: "-v" goes to RLIMIT_AS, "-f" goes to RLIMIT_FSIZE, and any other option is ignored.

The loop stops at the first pair that doesn't parse, so trailing junk is dropped quietly rather than throwing as stoull can. An empty string applies nothing. The file needs <sstream> if it isn't already included. Callers that build the limits string may need updating to pass "-f". A test should pin that "-f" alone caps file writes in the child, that "-v" and "-f" together both take effect, and that "-v" alone behaves as before.